Several source lines in the customize-settings constructor run past the project's column limit, as do lines in the sibling hotkeys, preferences and main-window code. They should be rewrapped to the formatter's width so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

The TCustomizeSettings constructor builds its list-and-description pair with addListWithDescription and then creates the "Setting Value" group box through groupBox. Both statements run wider than the column limit. The addListWithDescription call is wrapped awkwardly, with arguments hanging under the opening parenthesis. The groupBox line sits on a single overlong line. The same pattern shows up in TCustomizeHotkeys, TCustomizePreferences, the main window code, and the addListWithDescription declaration. That makes this a project-wide reflow, not a local fix, and I want every touched file brought to the formatter's output in one pass.

I break after the call's opening parenthesis and use a continuation indent, or I break after the assignment's equals sign. Hand-aligning under the parenthesis would just overflow again. Only whitespace and line breaks change. Argument order, object names such as "SettingsGroupBox" and "EditSettingsBox", and the titles all stay the same. No test needs to change, because behaviour is identical. The check worth relying on is that the build still compiles and that running the formatter over the file produces nothing further to change.